The test helper `waitUntil` in the menu test fixture uses its own hand-rolled polling loop to wait for conditions. It should use the test framework's standard wait, so event processing, timing and deadline handling match the other tests and the helper stays small.

Right now `waitUntil` builds a QDeadlineTimer from `limitMs` and loops while the condition is false. On each pass it returns false if the deadline has expired, calls QCoreApplication::processEvents with a 20 ms cap, and then sleeps 5 ms with QThread::msleep. This is a hand-written version of what QTest::qWaitFor already does. The fixed sleep blocks the thread without processing events, and the code keeps its own copy of timing logic that QTest handles better. Deferred deletes probably also get no chance to run here, while qWaitFor takes care of that.

I'll replace the body with a direct return of QTest::qWaitFor(condition, limitMs). The signature stays the same, so callers are unaffected. The QDeadlineTimer and QThread includes are no longer needed, and QTest takes their place. The test target probably already links the Qt Test module, but that needs checking. One difference in behavior: qWaitFor checks the condition once more after the deadline passes. A condition that turns true at the last moment now counts as success, which is fine. Existing tests that use waitUntil should still pass without changes.